After a reveal pass, a unit the seer sees should always end up holding the plain revealed mark '1', even when the table already reports it as revealed in some other form. Today such a cell keeps whatever it held, so the table's content depends on earlier passes.

In RevealPass, each cell gets a seenBy count from escorts and others, and the table is written only when the revealed state flips. A seen cell that IsRevealed already reports as revealed is skipped. An unseen cell that is revealed is cleared to '0', and an unseen, unrevealed cell is left alone. The skip rests on the comment that the table's lines are shared with its copies, so writes are avoided. The problem is probably that IsRevealed is true for more than a literal '1'. A seen cell can then keep a stale or different marker and never be normalised.

I will write '1' whenever seenBy is positive, and keep clearing revealed cells that are unseen. A cell with no mark of either kind keeps its content. The cost is extra writes, which may detach shared lines from copies. I still need to check that copies don't rely on staying shared. Tests should cover four cases: a seen cell with a non-'1' revealed marker becomes '1', an unseen revealed cell becomes '0', an unseen unmarked cell is unchanged, and RevealCount is unaffected.